A start sometimes gets stuck on the data folder's lock. If a crash leaves a lock file that names no process, or an empty folder or some other thing sits where the lock file belongs, the start misjudges it. Also, the patience given to a start does not cover the waits for the running copy to answer. A stale or empty lock should be taken over. Anything else standing at the lock's name should be left alone and reported to the user. The whole start, waits included, should finish within its patience.

Right now RunningCopy::Start retries a held lock for up to `patience`. AskHolderToShow takes no deadline, though, so each wait for an answer adds to the total and the start can run past the bound it was given. Start also knows only a lock it can take, a copy that answers, or a holder that doesn't answer. A lock left half-written by a crash, one that names no process, blocks the start with no holder behind it. A folder or link at the lock's name is a different case again. I'll build a single QDeadlineTimer from `patience` and pass it into AskHolderToShow, so every wait draws on the same budget. A half-written lock that no copy holds, and an empty folder in its place, get cleared and taken over. A folder with files in it, or a link, is reported as a new LockInTheWay result and left untouched, because it is probably the user's.

Tests need the lock's location, so I'll make LockPath public. The claim logic seems to be moving into DataFolderClaim, which needs its own title for the in-the-way case. Tests should cover takeover of a stale or empty lock, LockInTheWay for a non-empty folder, and both alerts showing in the app's colours.